When a slideshow video is saved without on-the-fly compression, the uncompressed frames go to a named temporary file that can grow to nearly 4 GiB. If the program crashes, is killed, or the machine goes down mid-save, that file stays on disk and takes up space until someone finds it. Saving should leave nothing behind in the temporary folder, however the process ends. A leftover file from an earlier run should still be cleaned up. Whatever else sits at that name, such as a link or a folder, should be left alone.

Right now, in `TAviWriter_2::InitVideo`, the non-compressing path picks `TempFileName` as its target. It clears any old file with `DeleteIfExists` and registers the name with `RemoveOnSignal`. It then opens it through `avi::FileWriter::Open` with a limit of `0xFFFF0000`. Later, `WriteAvi` closes the writer and reopens the same name with `avi::FileReader::Open(TempFileName, …)` to compress into the output. Cleanup is spread out. `DeleteTempFile` runs `DeleteIfExists` plus `KeepOnSignal`, and it is called from the destructor, the unfinalized-return path, the catch block and the normal end of `WriteAvi`.

The weakness is that the file has a name for its whole life. A signal handler only helps for signals that can be caught. A hard kill, a crash inside the handler, or a power cut leaves a multi-gigabyte file behind. No amount of extra cleanup calls fixes that, because the cleanup depends on the process getting to run.

So I want the scratch data in a file that never has a name. The file-writing layer is gaining `FileWriter::OpenScratch(folder, …)`, which creates such a file in a given folder. It also gains a `FileReader::Open(const FileWriter&, …)` overload that maps the closed scratch file through the descriptor the writer still holds. That overload refuses a writer that is not closed or has no descriptor. I place the scratch file in the folder `TempFileName` points into, because that is where the user chose to put large scratch data. If the name has no folder part, I fall back to ".". I keep the same `0xFFFF0000` limit. The compressing path keeps `Replaceable(filename)` and `Open` with `avi::kClassicLimit`, only restructured into its own branch. In `WriteAvi` the reader now opens `*FFile` after `FFile->Close()`. That ordering matters, since the reader takes the writer's descriptor.

With no name to remove, the `DeleteTempFile` calls in the destructor and in `WriteAvi`'s three exit paths go away. Resetting `FFile` is enough to let the space go. The signal registration is also no longer needed, so `RemoveOnSignal` and `KeepOnSignal` disappear. That takes the `base/TempFiles.h` include with them. I still need to check that `DeleteIfExists` is declared through one of the remaining includes.

`DeleteTempFile` itself stays, for one job: clearing a regular file an earlier version left at `TempFileName`, called once before opening the scratch file. I narrow it so it acts only when the name is non-empty and `fs::symlink_status` reports a regular file. A link, a folder or anything else at that name is not something this code created, so it is not ours to delete. An error from `symlink_status` simply means nothing is removed.

Tests should cover these cases:
- A save without on-the-fly compression produces a correct output file.
- No new entry appears in the temporary folder, during or after the save.
- A stale regular file at `TempFileName` is removed.
- A symbolic link at that name survives, with its target untouched.
- A directory at that name is left as is and the save still works.
- A `TempFileName` without a folder part uses the current directory.
- An unfinalized or failing save leaves no file behind.